The millisecond clock that drives the form's animations wraps after roughly 24.8 days of uptime, because it is a 32-bit count since the process first read it. After that point the page arrows, the busy mark, the refusal flash and text auto-scroll misbehave. The clock and every time value compared against it should stay correct for as long as the process runs.

DesktopServices::clockMs reads steady_clock and casts the elapsed milliseconds to std::int32_t. Once a process has run about 2^31 ms, that cast wraps negative. PageArrow::progress then computes nowMs minus startTime against a startTime stored before the wrap, so the difference is far off: hover animations jump or freeze, and animating() can report the wrong answer. I could keep 32 bits and rely on wrapping subtraction, but signed overflow is undefined, and some of these comparisons go through double (animating casts nowMs first). Widening the clock to std::int64_t removes the wrap altogether, and the simple subtractions keep working.

The width has to change in every place at once: the clockMs overrides in DesktopServices and ForwardingServices, every nowMs parameter, the stored start times (PageArrow::startTime, BusyMark::since_, TextField flashStart and lastAutoScrollTime, Posted::due), and the local `now` variables. Otherwise a value narrows silently on the way in. kBusyMarkDelayMs and kRefusalFlashMs widen too. The negative initial values such as -500 and -10 * kRefusalFlashMs still mean "long ago". A test should pass nowMs values beyond 2^31 and check that progress and animating behave as they do near zero.